With Auto Save switched on, choosing New or Load replaces the current list without writing it back first. Anything added or checked since the last save is silently lost, although Auto Save promises that the list is kept. New and Load should first save the list they are about to replace, exactly as Save does. If that save fails, the user should see why, and the command should stop, leaving the list and its checkmarks untouched. With Auto Save off, New and Load should write nothing and show no message.

Today NewMedia1Click gives the list a fresh name, StartFolder plus "/newfile." plus the list extension, then clears the random pool and the list. miLoadMediaClick sets up the open dialog from StartFolder and ListExtension and loads whatever is chosen. Neither one looks at AutoSave. SaveSettings already does the whole save: it writes the settings from CurrentSettings, then calls SaveMediaList and turns an EInOutError into a message. But it returns nothing, so a caller cannot tell whether the list file was written.

I'll move SaveSettings' body into a WriteSettingsAndList that returns true on success and false after showing the message, and keep SaveSettings as a wrapper around it. On top of that, SaveBeforeReplacing returns true when AutoSave is off and otherwise returns the result of WriteSettingsAndList. Both commands call it first and return early on false. Calling SaveSettings directly would be simpler, but then a failed write would still let the command go on and throw the list away, which is the loss I'm trying to prevent.

Where the call goes in Load matters. It has to come before the open dialog is set up, because the dialog can switch the list type and the working folder that the old list file is written by. Saving after the dialog could write the old list under the wrong extension or into the wrong folder. For New, the call must come before SetListFileName, or the old entries would be saved as newfile.

Existing tests need adjusting, since Auto Save is probably on in these fixtures. NewEmptiesTheListAndNamesANewFile would otherwise write the filled list first, so it turns Auto Save off. The file-dialog test that counts the list files in a folder needs the same, because with Auto Save on, Load first writes the current list into that folder and the count changes.

The new tests should pin these points. With Auto Save on, Load writes default-List.oml with the checkmark lines and the added entry before the chosen songs.oml replaces the list. New then writes the added entry back into songs.oml and empties the list. With Auto Save off, an added entry is dropped on Load, no newfile.oml appears, and no message is shown. For the failure case, I point the list file into a "folder" that is actually a plain file. Load should then show exactly "Invalid filename", open no dialog, and keep the entry and its check. A following New should also leave the single entry in place.